The literal reference for a pyramid level is `BlockMeans`: each pixel is the rounded mean of a 2^level by 2^level block of the picture, with black beyond its edges. Today it lives only in the pyramid tests' shared helper header, so other tests that need the same written-out reference cannot reach it without pulling in all of the pyramid fixtures. It should be available to any test under the same name and with the same behaviour, and the pyramid tests should keep using it unchanged.

Right now this shared header holds `BlockMeans` next to `Exported`, `AsBitmap` and the build helpers. `BlockMeans` takes a `Bitmap` and a level and sums each channel over the block with a `uint64_t` accumulator. The block loops are clamped with `std::min` against the picture's width and height, so a partial block at the right or bottom edge is still divided by the full `area`, which is where "black beyond the picture" comes from. Rounding is half up through `(sum + area / 2) / area`. The function depends on nothing else in this header, so other tests can reuse it only if it lives somewhere by itself. I am moving it to support/block_means.h and including that here. Then the pyramid tests call `BlockMeans` exactly as they do now, and other tests can include the small header without taking in the pyramid build or the BMP reader.

I want to keep the body identical, meaning the same channel shifts, the same edge handling and the same rounding. If I reworked it while moving it, I could break the reference that the pyramid tests compare against. The new header probably needs its own includes for `<algorithm>`, `<cstdint>` and `Bitmap`. This header's opening comment also has to change, so it says the literal levels now come from the support header. This header may still need `<algorithm>` for other helpers, and I should check that before trimming any includes. If the pyramid tests keep passing without edits, I can be confident the move preserved behaviour. A direct test on a picture whose sides are not a power of two would also pin the edge averaging.